The chart window's "&To Printer" sends the chart straight to the printer or into a PDF, and there is no way to see the page first. Ctrl+Shift+P already previews the line reports, and it should preview the chart's printout the same way. That spares a wasted page or a second try.

Today Ptr_Click asks AskContinuePrintout and the "Print in Color." question, redraws the shown chart, and then calls PrintChartPage. That function hands PrintPage a lambda that captures the model by reference and paints the chart as wide as the page, keeping the proportions of kGraphPlace. The preview module only knows line reports run through a ReportBody, so a one-page painted printout has no entry point. I'll pull the painting out into ChartPage, which returns the std::function. It must capture the model by value, because the preview repaints later, after the caller's reference may be gone. PrintChartPage then wraps ChartPage, so the preview and the printout share one drawing.

The questions move into PreparePrintout, which returns false when declined, so the preview asks them exactly as printing does. PreviewPrintout passes ChartPage(Graph1->Shown()) to PreviewPage. A test should check that declining shows no preview, and that the previewed page matches what PrintChartPage draws.